The server currently accepts a --seed (or OBRIX_SEED) on any listen address, including ones other machines can reach. Anyone who knows the seed can work out every card the table will deal. Seeding should be allowed only when both the login and data listeners are on loopback addresses, and it should be refused with a clear usage error otherwise. In the same way, --hand-interval accepts values so small that the table does nothing but deal hands no client reads. It should be refused below 0.05 seconds. The help text should state both limits.

Today parse_serve_options reads --seed through parse_unsigned and stores the value without looking at where the server listens. --hand-interval goes through parse_seconds with zero disallowed, but any positive value passes. The help text suggests "e.g. 0.2" and gives no lower bound. With a seed, the shuffle order is reproducible. That is the point for tests and demos, but it also means anyone who has the number can predict the game. A tiny interval makes the table spend its time building hand bodies that no client fetches.

For the interval, I check right after parsing, against a named constant of 0.05 seconds that sits next to ServeOptions in the header. That way the limit is written down once and documented there. The error repeats the value the user gave, matching the style of the other usage errors. The check runs on whatever parse_seconds returns, so it applies equally to the flag and to OBRIX_HAND_INTERVAL, since both come through flags.setting.

For the seed, I loop over login_listen and data_listen and require each host to be loopback. I keep a small helper in the anonymous namespace. The literal "localhost" counts. Any other name does not, because I cannot know what it resolves to, and resolving it at parse time would be unreliable. IP literals go through boost::asio::ip::make_address with an error code. A parse failure means "not loopback", so host names fall through to rejection. IPv4-mapped IPv6 addresses need unwrapping first. is_loopback on the v6 form would not recognise ::ffff:127.0.0.1, so I convert with v4_mapped and test the v4 address. Unspecified addresses such as 0.0.0.0 and :: are not loopback and are refused, which is what I want because they bind every interface. 127.0.0.2 lies in 127/8 and is accepted. This check only works if the listen settings are already parsed when the seed branch runs. I need to confirm that parse_serve_options reads them earlier. I also need to confirm that the stored host for a bracketed address like [::1] has its brackets stripped, or make_address will fail on it.

I considered rejecting the seed later, at bind time, but failing during option parsing gives a UsageError with the flags still in front of the user. Both help lines change to state the limits ("0.05 or more", "loopback only"). The message explains why a seed is refused and names the offending host.

The tests should pin these cases:
- Interval: 0.05 is accepted. 0.049 and 0.001 are refused on the command line, and 0.01 is refused through OBRIX_HAND_INTERVAL.
- Seed accepted: with the default listeners, with 127.0.0.2, [::1], localhost and [::ffff:127.0.0.1].
- Seed refused: with 0.0.0.0, [::], a public address, a mapped public address, and a host name.
- Environment: a seed and a wildcard listener given only through environment variables are refused.
- No seed: a wildcard listener alone is still accepted.